Several source files have drifted from the project's formatting conventions. Some wrapped expressions could fit on one line, some short function bodies sit on a single line, trailing comments are misaligned, and an include block is out of order. Bring these files into line with the standard formatter output so that diffs stay clean and review noise from stray formatting goes away. Behaviour must not change.

In the app-paths source, chooseAppPath breaks the exeFolder ternary across three lines, and fncTempFolder, fncCapturedFolder, fncAcquiredFolder, fncSettingsFilePath and subResetForTests each keep their body on the same line as the signature. The configured style evidently refuses short functions on one line and prefers a break after the assignment operator when the rest then fits. So I expand each of those one-liners into a braced block and put the ternary on one continuation line. The returned values stay exactly the same: the Temp, Captured and Acquired subfolders, the settings file path built from fncAppPath plus "Quillomar", and the cache clear on gCachedAppPath.

I run the same formatting pass on the other touched files. That realigns the trailing comments in the header, rewraps the sane_read call, sorts the DialogService includes so AppCaption.h comes first, and joins the question.caption assignment. Because this is whitespace and ordering only, I don't need new tests. The existing suite should still pass, and a formatter check in CI should report no differences. The one thing worth confirming is that moving the include order cannot affect compilation, since each header should be self-contained.